A dry run that adds a field to a table with rows and then creates a primary key on that field reports success. The real run refuses it, because every existing row holds a null in the new key field. A dry run should refuse the same index the real run refuses, with the same error, so users can trust its preview.

Today the dry-run session's doCreateIndex only records the statement and applies it to its in-memory copy. It never looks at the target's rows. The real jet::createIndex scans the rows and refuses a null in a key field where the index disallows nulls. So a dry run passes where the real run ends in kReparacionFallida. Keeping a full copy of the rows in the dry run would be costly. Instead I add a hook on Session, refuseIndexNotMade, taking the table as the dry run has changed it. The Jet session implements it with a read-only scan that needs no transaction. A key field the database does not have yet is one the dry run adds, so every row is null there. The exception is a field the writer fills: an AutoNumber, or a required field with a non-empty default.

Boolean fields are skipped in the null check. A table that is missing, and a system table, say nothing. Before checking, the dry run seeds its copy and calls require(table). I also split indexSpec out of doCreateIndex so both paths build the spec the same way. The test pins the edge case: it syncs complexDataTestV2007.accdb's Table1, keyed on 'id', into a copy of testV2007.accdb, which lacks that field. The dry run and the real run must give the same failure and the same 'PrimaryKey' error line.